Every record type in the property pages (ports, models and the several dialog views) allocates and frees itself with the same hand-written zeroed allocation and free sequence. The list views also repeat the teardown of their hierarchical list drawing and the clearing of the current-view pointer. This copy-paste invites drift. The same behaviour should come from one shared place so every constructor and destructor stays consistent.

Right now RP_View_Constructor calls LocalAlloc with LMEM_ZEROINIT and the size of _RP_ViewClass, stores the result through lpthis, and bails out if it is null. RP_View_Destructor returns early on a null handle or null record. Otherwise it calls HierDraw_DrawRelease on the view's hierDraw, clears klpView if it points at this view, then calls LocalFree and nulls the caller's pointer. CS_View has the identical body. The port, model and other view types repeat just the allocate and free halves. I want a templated Record_New and Record_Free, which deduce the type from the pointer-to-pointer and keep the zeroing and the null-out. I also want a PortList_ReleaseView next to PortList_DrawInit, since it owns the drawing setup and klpView.

The early null check stays in the RP destructor because I read (*lpthis)->hierDraw before freeing. Record_Free itself must tolerate a null lpthis or *lpthis, so the simpler destructors can drop their own guard. A test should check three things. Construction yields zeroed fields apart from those set. Destruction leaves the caller's pointer null and clears klpView only when it matches. A second destroy does nothing.